When a copy's pulses run through a dropout, the lost bytes between two framed bytes are thrown away whole. Yet the pulses heard before the dropout still sit where the lost bytes begin, and those after it sit where the next framed byte begins. Their bits are real evidence, and together with the other copy they could complete a byte. I want those bits recovered only when the gap clearly belongs to one dropout. Anything ambiguous should give nothing. The existing test helper cannot express a dropout, so tests that pin this behaviour down need that too.

The test helper `Kopie` turns a string of letters into pulses, one pulse per letter. It surrounds the lost part with framed zero bytes and a closing long pulse, and advances the time by each letter's `Dauer`. It sets the second frame's start to `null.size() + verloren.size()`. That only works while every letter yields exactly one heard pulse. A dropout breaks that assumption: its pulses take up time on the tape, but no edge of them is recorded. So the helper cannot build the case I need to test, a copy whose pulse count is short and which has one overlong interval.

I am extending the letter notation instead of adding a separate gap parameter. Pulses in brackets still advance the time but are not pushed as beleges. An underscore is silence as long as a long pulse. This keeps each case readable against the byte's pattern: 0x2D is L SSLSLLSL, and a bracket shows directly which pulses vanished. Since heard pulses no longer match letters, the closing frame's start has to be counted from what was actually pushed. It is `belege.size()` minus the trailing zero byte's pulses and the final L, which is where that trailing null begins. For strings without brackets or underscores this gives the same value as before.

The behaviour under test is `Raender`. For each stretch of lost bytes, it requires fewer pulses than the bytes need and exactly one interval longer than the dropout limit. That interval may be at most as long as itself plus the missing pulses, counted as long pulses, plus a tolerance. Pulses before the gap are placed from the stretch's start and pulses after it from its end. Every pulse other than the one the dropout fell in that lands on a start bit must read long. Each placed data bit weighs as its pulse was read, clamped to `hoechstens`. The pulse the dropout fell in stays unknown, as do the pulses it swallowed. A byte is reported only if it holds at least one non-zero bit.

The edge cases follow from those rules. A dropout in the second bit leaves bit one from the front and bits six to eight from the back. A dropout running to the byte's end leaves only the front bits. A dropout in the start bit leaves only the back bits. A dropout reaching into the next byte gives two bytes: the first holds a single front bit, the second only its tail. Each must carry the consecutive index starting at 1. Four cases must give nothing:
- two dropouts;
- a gap longer than the swallowed pulses can explain, which the underscores make;
- a start bit read short, because the placement would then rest on a wrong pulse;
- a pulse simply missing with no overlong interval.

Passing 32 as the limit while pulses read ±64 pins down the clamping. That is why the expected bits are ±32. For each case I check the index of every reported byte and the full bit arrays against the expectation. An empty list means nothing was reported.

The other copy's side matters too. The caller in the gap filler uses these bits only when both copies lost the same byte, both report it, and they agree on every bit both hold. One copy alone could rest on a pulse the framing put into the wrong byte. Probably that pairing deserves its own test later. Here I keep to the bits of a single copy, and the existing tests in this file should pass unchanged with the rewritten helper.